Writing the client configuration file is weaker than saving the application's own settings. When the write fails for any reason other than a bad folder, the user is told "Accès refusé.", a guess that is often wrong. A file found cut short is deleted, so a previous good file can be lost. Values Qt refused to write may also stay pending in memory. The client file should be written and checked the same way as the settings store: a failed write leaves nothing half-written, and the message says what actually went wrong. A clear folder problem is still named plainly.

Today writeClientConfig fills a QSettings on the path with the database and application groups, calls sync, and then checks two things. If the status is not NoError or the path is not a file, whyNotWritten reads the file system. It names a missing folder, a folder that is not a folder, or a path that is itself a folder, and otherwise it falls back to "Accès refusé.". If the write seemed to succeed, iniFileComplete compares the file with settings.allKeys(). When the file looks incomplete, it is removed and the user gets a message about a possibly full disk. Each of these steps is a separate, cruder copy of what changeSettingsNow does for the store with its trial write, its key restoration and ownValues.

That store logic now moves into a shared writeSettingsFile, which returns an empty string on success and a description of the failure otherwise. Writing the client file through it gives it the same treatment. The refused values Qt keeps in memory, shared by every QSettings on the file, no longer leak into a later write. The completeness check is done in one place. It also avoids calling iniFileComplete here with a key list, since that function now seems to take a key count checked against the file's structure. I pass the group-building code as the change callback. I keep no separate delete-on-truncation path in this file, because the helper is meant to cover that.

For the message, I keep the folder checks but move them to the front. A missing parent folder, a non-folder in its place, or a directory at the path says more than any error from the write. So whyNotWritten becomes folderProblem and returns an empty string when the folder looks fine. In that case the message wraps the helper's own failure text in "Le fichier n'a pas pu être écrit : %1." instead of guessing at permissions. settings.fileName() is still returned in both branches.

Tests should pin down several cases. A directory sitting at the path gives the "est un dossier" message. A missing parent folder is named as such. A refused write leaves no partial file behind and leaves an existing good file as it was. Values refused once do not appear in the file after a later successful write. A normal write still produces a file whose database and application keys read back.